When a file in a merge has a header line whose first label names no column (0, a label before A such as "!", a negative number, or a number far past any grid), the merge quietly leaves that file's values out and writes the result anyway. Users lose data without noticing. The merge should instead refuse, name every such file, write nothing and ask no questions. A header over rows that hold no values loses nothing and should still merge. A label made only of blanks should count as no label, the same as an empty one.

Today the Merge pass reads each header line with SplitCsvFields and takes the column its first label names as firstPosition. For the rows under it, PlaceValues returns nothing when the position is below 1 or above kMaxColumnPosition, so the row keeps its key and drops its values. The old test shows this plainly: ",0,1," over "1,a,b," merges to ",\r\n1\r\n", and a and b are gone. That was acceptable when it was thought of as "leaving rows alone", but the cells are lost, and the user is not told.

I want the refusal to happen before any merging starts, not while the Merge class is placing cells. By then questions may already have been put to the user. It also gives me a natural place to collect every offending file and name them all in one message. ReadInputs already sorts files into unreadable and changed, so a third bucket, withoutColumn, fits there. I check it in an else-if after the signature test, so an unreadable or changed file is reported as such and not scanned. WriteMergedFile then refuses with a new IDS_MSG_FILEMERGE_NO_COLUMN message, which uses NamingFiles like ChangedSinceMatched does. It comes after the output-name and changed checks and before NothingRead. The new id is 282. The string table text for it still needs adding and a look.

The scan must judge columns exactly as the merge does, or the two will disagree. So I pull the header reading into FirstLabelColumn, which returns none for a line without labels and otherwise ColumnPosition of the first label. I also pull the range test into IsGridColumn. Merge and PlaceValues both use these, and so does the new HasValuesWithoutColumn. That function walks the lines with WithoutBlankTail. A line beginning with a comma is a header and updates the position only when it has labels. A line with no comma, a line before any labelled header, or a line under a grid column is skipped. Otherwise the file is refused if ForEachCell finds any non-empty value. An unplaceable header over rows like "1,, " therefore does not block the merge, because nothing is lost there.

While I'm here, SplitCsvFields tested the raw piece for emptiness before normalising it. A piece of only blanks became an empty label. The header ", ,B," then had an empty first label, and ", ," had labels at all. I now normalise first and keep only non-empty results. The first real label then places the values, and a header of blanks keeps the column the previous header named. The header's comment should say that blank-only pieces give no label.

Edge cases: a file that starts fine under A and later switches to ",0," must be caught on the later rows, which is why the position is tracked per header and not just taken from the first one. ReadMatchedInputs probably goes through ReadInputs too, so it gets the same check, but that needs confirming. Several bad files should be listed together, in input order.

The tests should replace the old "leaves rows alone" test. For a set of files with 0, "!", 99999999 and -3 as first labels, and for a later ",0," header, they should check that the result is Refused, the message key is the new one, the text names exactly the offending files, no out.csv exists, and no question was asked. They should also check that an unplaceable header over empty values still merges, and that blank labels are skipped and a blank header line keeps the previous column.